Message ids and actor state numbers are kept as separate local copies in several source files, including the script-hold and script-release messages the trigger code sends. These copies can drift apart silently. I want each id defined once on the actor class, so every sender and receiver uses the same value.

Today `activateTrigger` sets `cActor::kFlagHeld` on the target actor and sends `kMsgScriptHeld` with a null sender. `releaseTrigger` clears the flag and sends `kMsgScriptReleased` with the actor itself as sender. Both ids are written unqualified, so they resolve to some definition outside `cActor`. Other files do the same thing: the updraft code has its own lift message number, and the platform-contact code has its own hurt-state number. If any of these copies stops matching the number the actor's `onMessage` or `setState` handling expects, nothing fails to compile. The actor just ignores the message or enters the wrong state.

I'll qualify both script messages through `cActor`. Whatever local definition they resolve to today should probably go, so that a stale copy can't win name lookup. Everything else stays the same, including the sender arguments, the zero payloads and the flag handling. The actor-side constants must keep the numeric values the handlers already switch on. A test should fire and then release an actor trigger and check two things: `kFlagHeld` is set and then cleared, and the actor receives exactly the held and released ids its handler reacts to.